The volume cost list in the bootstrapper UI shows a wrong "Required" figure for bundle products before the run has decided which products will execute. The figure currently comes straight from the product group list's total, so it can count the main product, products the user has switched off, and products whose condition or property would keep them from running. The list should show the space the run will actually need. Once the run has chosen its products, it should keep using that count. Otherwise it should estimate from the products that would really be installed, so users see an accurate required and difference per volume.

Today `CVolumeCostList_BT::Fill` asks `context_.record->GetProductGroupList()->GetTotalSpaceRequired` for the bundle's megabytes and adds that to the feature drive costs. That total probably makes sense only after the run has picked the products it will execute. Before then, which is exactly when this dialog is usually shown, it does not reflect the user's choices or the products' conditions. So the required and difference columns can be too high, and that can make a volume look short of space when it is not.

I want a small helper in the anonymous namespace that follows the run's own rules. If `GetProductsToExecuteCount()` is greater than zero, the run has already decided, so I return `GetTotalSpaceRequired` unchanged and keep the existing behaviour in that case. Otherwise I walk the groups with `ResetIteration`/`GetNextGroup`, and each group's `IProductList` with `GetNextProduct`. I skip the main product, since its cost presumably already arrives through the feature cost map. I skip any product that `CFeatureUtility::FindNonFeatureSelection` reports as deselected (selected == 0). I also skip any product failing `CheckProductCondition` or `CheckProductProperty` against the MSI manager. Everything left contributes `GetSpaceRequired`. Putting these checks in one place, rather than filtering inside `Fill`, keeps `Fill` readable. Reusing the checks from `features/ProductChecks.h` means the estimate follows the same conditions the run evaluates, instead of repeating the logic here.

There are edge cases to handle. A null record or null group list yields 0, as before. A group with no product list is skipped. When the MSI manager is null, I cannot evaluate conditions, so those products count rather than being dropped. When no selection is recorded, `selected` starts at 1 and the product counts. Resetting the iterators means other users of the same lists may see their iteration state change; that still needs a look. The four headers have to be included, and `ProductChecks.h` must expose those two functions.

Tests should cover these cases:
- With an execute count above zero, the result equals `GetTotalSpaceRequired`.
- Before any decision, the main product, a deselected product, and a product whose condition fails are all excluded, and the remaining sizes are summed.
- A null MSI manager counts every non-main, selected product.
- A null record gives zero.